Every picture in a rendered tile set is allocated on its own, so one set ends up as a large number of separate image buffers scattered across the heap. All pictures of a set should live together in one piece of memory, sized up front from the set's layout and pixel ratio. Sets drawn the old way must not be read back from the disk cache afterwards. The cache's folder naming should stay tied to the renderer's own version number and not to a second copy of it.

Right now each picture is its own allocation. The SVG document's `filled`, `split` and `transformed` each start from `transparentPicture`, a fresh ARGB32 image filled with transparent. `cut` returns a scaled copy of a sheet region, and `rotated` builds yet another image through `QImage::transformed`. I want the render functions to draw into one block that is reserved once per set. So `renderSvgBackground`, `renderBitmapBackground`, `renderSvgFaces`, `renderBitmapFaces` and `renderHighlights` each take a `PictureBlock&`. The SVG document keeps a reference to the block and takes its pictures from it, and `cut` copies its scaled result into the block. In the header a forward declaration is enough, so including it doesn't pull in the block's own header.

The block has to be sized before drawing starts. A new `pictureBytes(layout, devicePixelRatio)` adds up the bytes of every picture the layout describes, converting each logical size through `pixelSize`. That total has to agree exactly with what the render functions later take, or the block runs short or wastes space. A logical size that maps to an empty pixel size must count as zero bytes and still produce a null picture, as `transparentPicture` does today. A test should compare `pictureBytes` with the summed byte counts of a finished set at ratios 1 and 2.

The way pictures are produced changes, and the rotation path is going away, so I bump `Version` to 2. Stale cache folders then get new names. The cache code still hashes its own `RendererVersion = 1`, which would quietly miss this bump. It needs to use `TileRenderer::Version` instead, so there is a single constant. The tests that check cache folder names probably need a look after this.